The colour buttons of the afterburner dialogs (fill and outline colour of a spot, for example) open the colour-choice window "Farbwahl". Today that window is only the plain hue-and-saturation colour chooser under another name. What is wanted is the real colour-choice window. It should have a palette of basic colours the user can click and red, green and blue fields showing the colour. A colour swatch should open the full chooser ("Color_win") for any other colour. OK should answer the colour. "Abbruch", Escape or the close box should answer nothing and change nothing. Language files must reach both windows.

Right now TFarbwahl is a TColor_win that uses the protected constructor to pass a different object name and caption. Under that name it is exactly the same QColorDialog. The test for the spot dialog reflects this. It casts the "Farbwahl" dialog to QColorDialog, sets the current colour directly and clicks OK or "AbbruchButton". It then loops over both dialogs as if they were interchangeable. That is the gap. The afterburner's colour choice should be its own window. It needs basic colours, spin boxes for red, green and blue, and a swatch. Only that swatch should lead on to the free chooser.

I will give TFarbwahl its own body and stop deriving it from TColor_win. Once nothing derives from it, TColor_win no longer needs the protected constructor taking a name and caption. It goes back to a single constructor that fixes "Color_win" and "Farbe". The header comment should say which windows open it: the tile dialogs' swatches and the swatch inside the colour-choice window.

TFarbwahl could create its own TColor_win inside. I prefer that TNachbrenner owns one TColor_win beside the TFarbwahl and hands the choice a callback that runs it. There are two reasons. First, TNachbrenner::DialogNamed is how a language file finds a section by name. The chooser has to be reachable there as "Color_win" as well as "Farbwahl", so I extend the lookup to both and add a Color_win() accessor. Second, a callback keeps TFarbwahl testable on its own. The same idea applies to help: the choice gets a callback that ends in Context().Show_Help, so it does not need to know the program context.

The edge cases are mostly about cancelling. Clicking a basic colour and then "Abbruch" must leave the caller's colour as it was. The close box on the choice must also answer nothing, not only Escape. When the swatch opens the chooser, the chooser must start from the colour the choice currently holds, and its answer must land in the spin boxes. If the chooser itself is cancelled, the choice should probably keep its colour. The colours stay in 0x00BBGGRR throughout, so a pick of (10,20,30) must come back as 0x1E140A.

I rewrite TheColourButtonsOpenTheColourChoiceWhichAnswersNothingOnCancel in three steps. First, open the inner colour, check the choice starts at red 0, click "Grundfarbe9", and expect InnerRot 255 and InnerGruen 0. Second, open the border colour, click the "WahlFarbe" swatch, and answer the nested modal. That nested dialog should be "Color_win", a QColorDialog starting at white. Set (10,20,30) there, confirm WahlBlau reads 30, and accept. Third, open the border colour again, click "Grundfarbe1", then cancel, and BorderRot must still be 10. The stored spot should end with FillColour 0x0000FF and OutlineColour 0x1E140A. Afterwards the two dialogs get separate checks instead of the shared loop. TColor_win answers nothing on Escape and the given colour on OK. TFarbwahl answers nothing when its close box is clicked and the given colour on OK.

The nested AnswerModal inside AnswerModal is what proves the swatch really opens the chooser modally from within the choice. The check on the chooser's starting colour pins down that the current colour is handed across. Other places that built a TFarbwahl or relied on it being a QColorDialog still need a look. So do the language files, which should get a "Farbwahl" section for the new controls.